Two physical (nbackup) level-0 backups of one database taken within the same second end up with the same file name, so the second overwrites the first. A level 1 made afterwards cannot be tied to the right base. Every backup should keep its own file, even when the clock has not moved. The next incremental level should build on the newest base and restore correctly from it. This matters because losing a base file silently breaks the restore chain.

The physical backup file name is built from the database name, the level and a moment given to the second, such as "base.fdb_L0_07_12_26_02_00_00.nbk". Two backups of the same level in one second produce the same name, and the second backup overwrites the first file. After that, the base of the next level points at a file whose content has changed, or at one that no longer exists. The fix for this is probably in the incremental naming code, which elsewhere is being taught to count on: "_2", "_3" and so on. It also has to skip names that only the history still records, because a file can be gone from disk while the history still names it. The parser has to read the count back so the chain can order the files.

In this integration test I want to pin the behaviour end to end, for both the local and TCP protocols. I hold a fake clock still at 2026-12-07 02:00:00 and take two level-0 backups. I expect the first file to be the plain name and the second to carry "_2", and I expect both files to exist.

Then I change the data and make a level 1. Its history record must name the second level 0 as its Base. This is the edge case: if the chain picked the base by timestamp alone, the two files would tie. Last, restoring the level 1 into a fresh target must give the same rows as the live database. That proves the chain resolves through the counted file. The test needs the fake clock header included.